The F1 help-file test creates its scratch file at a hardcoded /tmp path. On machines or sandboxes without a writable /tmp, or where tests should honour the configured temp directory, it fails or litters the wrong place. The test should get its temporary file from the test temp location instead.

Today F1OpensAnExistingHelpFile builds a char array template "/tmp/velmora-help-XXXXXX" and hands it to mkstemp. The test then checks the descriptor, closes it, runs the cases against that path, and finally calls std::remove on it. The only problem is the literal /tmp prefix. That assumes a POSIX layout and ignores whatever temp directory the test environment provides, such as TMPDIR or a per-test sandbox. I could read TMPDIR inline here. But other tests probably need the same thing, so I would rather use a shared helper from tests/common/TempFolder.h that takes a name prefix, makes the file, fills in a std::string with its path and returns the fd.

Because path becomes a std::string, the cleanup call needs path.c_str(). If the loop builds help-file names from path, those places need the same review. The existing ASSERT_GE(fd, 0) still guards against failed creation. The test should keep showing that F1 opens an existing help file when that file lives outside /tmp.